RemoteQuorra holds the single host-engine session that kalo_api uses. Plug-ins can call the C interface from several threads at once, and nothing serialises use of that session. Concurrent calls can race on checking, replacing, evaluating or closing it. Every use of the session should be serialised.

Today ensureSession probes the held session with evaluateIn(session, kProbe) and returns true if it answers. If it does not answer, it releases the session and replaces it. evaluate calls ensureSession and then evaluates the command on session, and closeSession closes and nulls it. None of this is guarded. Two threads can both find a dead session and both replace it, which can leak one session or close one twice. One thread can also close the session while another is evaluating on it.

I'll add a mutex member and take it in each public entry point. The lock has to cover the whole check-then-evaluate in evaluate, so locking only inside ensureSession is not enough. A plain std::mutex would deadlock if evaluate called the locking ensureSession, so I'll split out a private ensureSessionLocked that assumes the lock is held.

ensureSession's replacement path probably calls closeSession, which now locks too. That part of the body still needs a look so it does not re-lock the same mutex. The destructor calls closeSession, so it will take the lock as well.

The header needs <mutex> and a class comment about the threading. A test should run evaluate and closeSession from many threads and check that only one session is ever open at a time.